With the line model enabled, the Python simulator binding can return from update() while the run's last frame, Finish included, is still travelling on the modelled line. A script that checks `finished` straight away then sees false and fails for no real reason. Scripts need a way to wait, up to a timeout, until Finish has arrived.

At the moment, `finished` is a read-only property that returns `open().finished()` from the simulated device. It gives the state at the moment of the call and does nothing else. When the line is modelled, the final bytes can still be in flight after update() returns, so a test has to poll with its own sleep loop in Python or accept flaky results. I am adding a bounded wait on the Simulator wrapper, exposed as `wait_for_finish` with a default timeout of 5 seconds. It polls `finished()` every millisecond until a steady_clock deadline and then returns the final value. The result is a bool rather than an exception, so callers can assert on it. The GIL has to be released during the wait. The simulated device probably advances on another thread that may need Python, and keeping the GIL would stall the interpreter. I call `open()` before releasing it, so any error from opening is still raised with the GIL held.

Edge cases: a timeout of zero or less skips the loop and returns the current state. A device that has already finished returns true immediately. Tests should check that the wait succeeds after update() with line_model on, and that it returns false within roughly the timeout when no Finish is ever sent.